Several skin manager tests pause for a fixed time with QTest::qWait before they check that no further request reached the fake service, or that the list reply is complete. These fixed sleeps slow the suite. They can also fail on a slow or loaded machine, because the real work may not have settled in time. Where the check is that nothing happened, a sleep proves nothing either way. Each test should wait on, or assert, the actual state it depends on, so that it is both fast and deterministic.

Today four places in the skin manager tests sleep. In listPreselectsCurrentSkinWithCachedPreview, after the request count reaches 2, the test sleeps 50 ms and then compares the SLBox count and ListReply. The intent is "the list reply has been processed", and I can express that directly. The window's HttpCli1 returns to httpReady and drops its receive stream once the reply is in. So a QTRY_VERIFY_WITH_TIMEOUT on that condition, with the same 5000 ms limit used elsewhere, replaces the guess. I'm relying on RcvdStream being released when processing finishes. That is probably right, but I should confirm it in the client code.

The other three are negative checks, and sleeping before them only hopes that a stray request would have shown up. It's better to assert that no transfer exists that could still produce one. In zeroBytePreviewShowsLoadingPicture, HttpImg has no FileStream, so no preview download was started. In unsafeIdsTouchNoFile, neither HttpDownFile nor HttpImg holds a FileStream after the apply and delete clicks, so the refusal happened before any transfer. In clickDownloadsPreview, the second click during a held download must not restart it. I capture the running FileStream pointer once the download count is 1, assert it is non-null, click Green皮肤, and then require the same pointer. A restart would replace the stream, so pointer identity pins "no new transfer" more sharply than the count alone. I keep the count check as well.

I keep the existing DownloadRequestCount and status assertions, so the tests still check the observable outcome. The same pattern applies to the search and preview tests, which assert the client is httpReady instead of sleeping before checking the connection count. An edge case is FileStream being reused across transfers. If the client recycled the same object, the pointer comparison would be weaker, so that needs a look.